Header checks take a `const file_recovery* current` argument, but the PSD/PSB checks never read it, and the tests have to pass `nullptr` or a dummy blank record just to fill the slot. Drop this unused parameter from the header-check signature and from the test helper, so callers pass only the buffer, size, discovery flag and the record being filled.

`header_check_psd` and `header_check_psb` accept `(buf, buf_size, in_discovery, current, next)`. Their bodies only call `header_check(byte_view(buf, buf_size), next, psb)`. The `current` pointer is unnamed in the definitions and never used. In the tests it only adds noise. The PSD tests hand `kit_header_check` a `nullptr`. Other suites create a throwaway `none` record for the same slot. The MPG test passes a real `current` record to `header_check_mpg_pack`, but whether any check really reads it still needs a look before I rely on removing it. One way to tidy this would be to keep the parameter and just ignore it everywhere. But a parameter nobody uses misleads readers, so I'll take it out of the function pointer type.

That means a coordinated change. The PSD/PSB declarations and definitions lose the parameter. The header-check function type and `kit_header_check` need the same, so every signature check and every test caller changes with them. In this file the three `kit_header_check` calls drop `nullptr`. In the MPG, drawing-model and PSP/XCF/WDP tests the dummy `none` records go away. The tests should still assert the same outcomes: PSD/PSB header acceptance, the ext string, the final size and the BLOCK_CONTINUE/BLOCK_COMPLETE results, with nothing new to pin down. The MPG zero-clock test must still show a new stream accepted using only `next`.